Every preview page currently runs the whole KaTeX library on load, even when the page has no formula. This is wasted work on every page of every pane. KaTeX should only be set up once a page actually has a formula to typeset.

Right now mathScriptSource() joins the KaTeX source and the pane math script with a newline. So the library's top-level code runs as soon as the script is injected into each page. The math script starts with a check that returns early when katex is undefined. I want the library to wait until the first formula needs it. So paneMathScript should take the KaTeX source itself and wrap it in a function on window. The engine then only skims that function's text, and the math script calls it just before the first katex.render. The wrapper stays at the top level, outside the pane scripts' strict mode, which is how the library was written to run.

This means the katex-undefined check has to go, leaving only the quillweaveNearView check. The wrapped library must run at most once, so it is cleared after the first call. Here I only change the call site, and I rewrap the long setSourceCode line. A test should check two things. A page without formulas never defines katex. A page with several formulas loads the library once and renders them all.